The talvor tool can fly one launcher to an orbit, but it cannot answer the planning question "how much payload can each launcher get there?" Users want a `capability` subcommand. It should print a table with one row per launcher variant, and two rows where a launcher can fly with or without boosters. Each cell covers one payload mass from a `--payloads FIRST:LAST:STEP` range and says "ok", gives the miss, or shows "-" when the engines never cut off. Invalid arguments must fail before anything is flown.

Today a user who wants to know where a payload mass stops reaching orbit has to run single flights by hand and compare them. The new command flies one whole flight from the pad per variant and mass, each in a fresh world, so one run cannot leak state into the next. A boosted variant gets both a +B and a -B row. The cell is "ok" inside the km tolerance on apogee and perigee and within 0.1 deg on inclination. Otherwise it shows the signed apogee/perigee miss in km or "iN.N" for an inclination miss, and "-" when there was no cutoff. The inclination check compares against the target the launcher reports, because it may raise a too-low inclination to the lowest it can reach.

The test has to pin down exact layout. That covers the header "payload [t]" row over 0/15/30, the C row with "ok ok +24/-24", and the H pair where +B reaches 45 t and -B shows "-". For bad input it needs exit code 2 and no "Talvor_" row printed. Those inputs are an unknown variant, a range with LAST < FIRST, a malformed range, a perigee above the apogee, and an out-of-range inclination. The inclination check probably sits in the option parsing and still needs a look.